The port setup dialog only lets an operator pick one of the fixed COM names. Each name leads to whatever device the ports file or the default /dev/ttyUSB(n-1) gives it. An adapter that shows up under another name, such as a stable by-id link or /dev/ttyS0, cannot be used unless someone edits the ports file by hand. The dialog also gives no sign of which COM names lead to a device that is actually present. The operator wants to pick any serial device the system has from the dialog and assign it to a chosen COM name, and to see at a glance which names are live.

Today showDevicePaths walks the COM buttons and, for each one, asks devicePathForPort for the path. It puts the elided path in the label and the full path in the tooltips. That path can come from an environment override, the ports file in the definitions folder, or the ttyUSB default. Nothing checks whether that path exists, so a name that leads nowhere looks the same as a working one. The only way to change where a name leads is to edit the ports file outside the program. So the mapping already exists; the dialog just neither shows its state nor lets the operator change it.

For the indicator, I'll have showDevicePaths call QFileInfo::exists on each path. A present device gets a bold label; a missing one gets palette(mid) colour, which keeps it readable without disabling it. I'll also set a "devicePresent" property on each label so a test can read the state without parsing style sheets. Since showDevicePaths runs again after every assignment, the indicator stays current.

For the assignment, I'll add a "Jiné zařízení…" button below the USB radio button, spanning both columns. Its handler finds the COM button currently checked (1 if none is) and opens a SerialDeviceDialog with a device list and that number as the starting slot. If the operator cancels or picks no path, nothing happens. Otherwise the handler calls mapPortToDevice with the chosen number and path, then refreshes the labels and selects that port. I could write the ports file from inside the dialog, but putting the write in the port-map module, next to devicePathForPort, keeps the file format in one place. That function reads the existing lines and refuses to go on if the file exists but cannot be read, so one bad read does not wipe the other entries. It makes the definitions folder if needed and rewrites the file with the line for that COM number changed. If it returns false, the dialog shows an error naming the ports file with native separators and says the mapping stays as it was, and neither the labels nor the selection change.

The device list is a std::function member, serialDevices, that calls listSerialDevices by default. That lets a test put in its own entries instead of depending on the machine's hardware. The header needs the new button pointer, the slot, and that member. An environment override for a COM name probably still wins over the file, which is worth keeping in mind when testing.

The test should first clear the KEMRUL_COM5 override. It should then check that the device-present flag is set for a live COM1 and unset for COM2, and that the button's text is right. Next it drives the chooser from a single-shot timer: the listed name and maker appear, the slot starts at the current COM1, and choosing the first device with slot COM5 and assigning works. After that the test checks the exact ports-file bytes with CRLF, that devicePathForPort returns the new path, that COM5 is checked with the new tooltip and marked present, and that a cancelled chooser leaves the file untouched.